Today the device behind Comm1 to Comm4 on non-Windows systems comes only from $ZOR_COMMn or /dev/ttyS0 to /dev/ttyS3. Most machines now have USB adapters, not real 16550 ports, so Comm1 usually points at nothing. Users want Comm1 to Comm4 resolved from a user configuration file and from the ports actually present. They also want `zor-cli ports` to list the ports found and show where each Comm gets its device.

Right now peripheriqueDuPort does everything in one step. On Windows it returns "COMn". Elsewhere it returns $ZOR_COMMn when that is set and not empty, and otherwise "/dev/ttyS" followed by numero minus one. The serial layer can't put anything between those two sources, such as a zor.conf entry or a detected USB adapter, because the lookup is closed inside one function. So I'm splitting the platform facts into separate pieces: the environment variable on its own (peripheriqueDeLEnvironnement), the bare default (peripheriqueParDefaut), whether the system names ports itself (portsNommesParLeSysteme, true on Windows, where the number alone is enough), a test for an absolute device path, and the config file location. peripheriqueDuPort stays as env-or-default, so callers that still use it get the same result. The priority order itself lives in the serial layer, not here, and that layer still needs a look.

There are some edge cases. fichierConfiguration follows XDG: a relative XDG_CONFIG_HOME is ignored, a relative or missing HOME with no absolute XDG_CONFIG_HOME gives an empty path, and Windows always returns empty. estCheminDePeripherique rejects a lone "/". The ports command and the serial correspondance code have to consume these. Tests should pin down the environment overriding the default, the ttyS numbering offset, the XDG fallback to ~/.config, and the Windows stubs.